A few lines in the round-trip test on stores run past the project's line-length limit, so the formatter and line-length check flag them. One is the expectation for selecting a control of another report. The other is the check of the stored width of the QuoteStd Qty control. Bring them within the limit without changing what the test checks, so formatting stays clean.

The test currently passes a one-line expression of the counted selection of node("QuoteStd", "Detail", "Qty") and the bound 3 to expectWithin. It also asserts storedValue on a long inline select of RctWidth, compared to "33" on a continuation line. Neither line fits. Other files in this pass get the same treatment, such as the EditJournal insert text and the server set-up query, so this is a formatting sweep rather than a behaviour fix.

For the expectWithin call, wrapping the trailing 3 onto its own line aligned under the first argument is the formatter's natural break and keeps the lambda intact. For the stored width check, wrapping the argument list still leaves the SQL too long. So I pull the query text into a local const QString named width and pass that to storedValue. This reads better than splitting a string literal mid-clause. The expected values, the bounds of 1 and 3 round trips, and the journal and message-box assertions stay exactly as they are. No new test is needed: the existing one must still pass unchanged, which shows the rewrite kept its meaning.